The sources don't follow one consistent layout. Include ordering, one-line function bodies, long lines and aligned trailing comments vary from file to file. The code should be brought to a single uniform style so that future changes stay free of unrelated whitespace churn and reviews stay readable. Behaviour must not change.

Right now FolderAccess::exists and FolderAccess::remove sit on one line with their bodies. The unistd.h system header comes after the Qt headers, while other files put Qt headers ahead of gtest. Elsewhere some lines run past the width the rest of the code keeps to, and trailing comments are padded to columns that don't match. None of this is a bug. It just means every hand edit invites reflow noise. Rather than fix things one at a time, I'll apply one consistent set of rules across the project: every function body goes on its own lines, includes are grouped with unistd.h and gtest before a shared group of Qt and standard headers and blank lines between groups, long expressions are wrapped, and comment alignment is normalised.

The edge case is anything that would change meaning. Reordering includes has to leave declarations intact, and wrapping strings must not split a literal. For this file only layout moves, and the logic of exists, copyReplacing, remove and clearReadOnly stays identical. No new test is needed. The existing suite, including the LikePatterns and ConnectionStrings expectations that are only rewrapped, should pass unchanged, and that confirms the work is purely cosmetic.